The filter test sources and the benchmark/fuzz calculator list do not follow one layout. References are written as `const PrototypeCells &c` in some places and with the `&` on the type elsewhere. Many lines run far past the width the rest of the code keeps to. Some case labels and for-loops put their body on the same line. The formatter also wants some short functions joined onto one line. I want these files brought into the project's formatting style with no change to what any test checks or how it is named, so formatter runs stop producing noisy diffs and reviews can focus on real changes.

The active-filter test file works, but its layout drifts from the project's style in three ways. Reference parameters bind the `&` to the name, as in `shown(const PrototypeCells &c, int order)` and the `ActiveCascade` constructor, and the same goes for the `const char *names[]` table. Several lines are very long: the "huge component overflows the bias resistor" row, the `designActiveFilter` call in `outcomes`, the nested characteristic loop and `QTest::newRow` name construction in `cascadeMatchesCharacteristic_data`, the `relative_dB` lambda, and the final `QVERIFY2` on the Chebyshev ripple. Short bodies also sit on the same line as a `case` label or a `for` header. The passive-filter tests, the filter-table tests and the calculator list for benchmarking and fuzzing have some of the same problems, so I am treating this as one pass across all of them.

The cause is that these files do not match the formatter's output. The fix is to apply the project's formatter settings, probably clang-format, rather than tidy things by eye. Those settings put the `&` and `*` on the type, keep lines within the project's column limit, never leave a case or loop body on its header line, and allow a trivial function such as `chebyshevT` to collapse onto one line. A hand edit would fix what I happen to notice and leave the next formatter run to make a second round of churn. Using the tool makes the result stable. Where the tool and my taste differ, for example in how it chains `<<` operands in the table rows, I accept its choice.

Because this is layout only, the risk is in the tokens, not the whitespace. In `idealGain`, the Butterworth case still returns directly. The Bessel case still breaks out to the `unitDelayBesselGain` return after the switch, so moving `break;` onto its own line must not turn into a fall-through or a removed statement. Splitting a `QTest::newRow(...)` row before its `<<` chain keeps one expression with the same column order and types, such as `3 << 1.0 << 1.5e308 << O::FixedComponentCannotBeServed`. The row name built from `QStringLiteral("%1%2%3")` must produce the same strings, or data-driven test names change and filtered runs stop matching.

The two `for (double x : ...) QVERIFY(...)` loops in `outcomes` move their body onto the next line without braces. That is still a single statement per loop, so the finiteness checks on `capacitor_uF` and `resistor_ohm` stay as they are. The `relative_dB` lambda becomes a multi-line block returning the same `dB(...)` expression. The ripple check keeps its 0.3 tolerance and its message argument.

The other files need the same treatment in the same pass, or the style stays half applied. The passive tests get the `Ladder` constructor wrapped and the Cauer worked-example rows regrouped. The filter-table tests get their Butterworth and Chebyshev rows repacked. The calculator list for benchmarking and fuzzing gets its `designPassiveFilter` lambdas and the `PassiveFilterInput` initializer broken up. I should still check whether other sources in the project were already formatted, and leave them alone if so.

No new test is needed, since no behavior changes. What has to hold is that the suite reports exactly the same row names and the same pass and fail results before and after. A second formatter run over these files should then report nothing left to change. If a check that fails on unformatted code exists or gets added later, these files should pass it unchanged.